The resource test file repeats itself. Picture sizes are checked in one slot, the 2x and 3x renditions in another, the block strips in a third and the symbol strips in a fourth. Every slot builds the ":/blocks/…NN.png" path by hand and checks the same things again. Comments say what the assertions already say. The file is hard to read, and any new picture or strip has to be added in several places. I want it consolidated: each property of the compiled-in pictures and sounds checked once, in a slot whose comment says what is guaranteed, and no lost coverage.

Right now the file checks picture sizes in six places. pictureSizes holds a fixed list of pictures with their sizes. largerRenditionsHaveTheirSizes loads every picture again to compare its @2x and @3x renditions, and it calls a helper, detailFraction, which counts every non-uniform square even though the test only needs to know whether one exists. blockStripsHaveTheirLayout re-derives each strip's size from the set number. symbolStripsTellTypesApartWithoutColour compares symbol and block sizes. The digit test and backgroundsAndThumbnails each assert their own sizes as well. Paths like ":/blocks/blocks%1.png" are built in at least three slightly different ways.

My plan is one table-driven slot, picturesHaveTheirSizesAtEveryScale. Its list pairs each name with a size, and it checks the 1x size and then every larger rendition. An empty QSize means "any size", which covers the tick. Block and symbol strips go in at 350x50 for set 0 and 300x50 for the rest. Backgrounds go in at 800x600. The info picture has a size but no larger renditions, so it is skipped at both scales, and backgrounds are skipped at 3x, as they are today. I replace detailFraction with an inline flag that stops at the first square containing more than one colour. That is all the old "> 0" check ever asked for.

Once sizes live in that one table, other slots can drop their duplicates. The strip slot reads the type count from blocks.width() / 50. Backgrounds stop asserting 800x600. The digit test stops asserting 198x27 times the scale. Its segment and column checks stay. I also drop the explicit JPEG start-of-image bytes check, because QImageReader already reports "jpeg" as the format. One small helper, setName(kind, set), builds the strip paths. The size table reuses it by stripping the ":/" prefix and the ".png" suffix, so a single formatter produces every strip path.

The block and symbol checks merge into blockAndSymbolStrips. For each type it asserts that the colour blocks differ pairwise by more than 5, that each symbol strip matches its block strip in the 12x12 corner, and that the 24x24 middle differs by more than 10. The grey-scale middles must then differ pairwise by more than 8. That grey check runs over the first 6 types, as before. Set 0 has a seventh block type; it now gets the corner and middle checks, but I leave it out of the grey comparison just as the old test did. The fullyOpaque comment moves to the helper, since the board's plain-rectangle copying is the reason for it. The symbols' size equality now follows from both strips sitting at the same size in the table.

A few edge cases need care. In the old loop the large image was loaded before the backgrounds' 3x skip was applied. Now the skip comes first, so no missing file is loaded. The large image is converted to ARGB32 before pixels are compared, as before. The logo transparency checks, the missing flags 4 and 5, the icon sizes and the thumb@2x size all move into the new slot unchanged. In the colour-blind slot I drop the qInfo line, because the failure message already names the set, the types, the value and the vision. The ciede2000 reference pairs stay.

The wave and generator tests keep their logic. I only fold their inline comments into the slot comments or a trailing comment. When I'm done, the test should still fail if any picture is missing, has the wrong size, or is a pixel-doubled enlargement. It should also fail if a symbol strip alters a block's corner or leaves two types indistinguishable in grey.